Several files define small file-local helpers with short, generic names, such as the check for relative map self-variable IDs. These names are easy to confuse and may clash across files. They should get distinct, descriptive names with no change in behaviour.

In this file, IsRelativeMapSelf(id) returns true when id is at least kRelativeMapSelf and below kRelativeMapSelfEnd. RewriteNumberId uses it to send a relative map self ID to kNothing when there is no calling event (eventId < 0). Otherwise it builds the ID with Compose from eventId and id % 10. WriteNumber uses it to report an error when eventId is -1. The name reads like a predicate on something other than an ID, and it sits next to the kRelativeMapSelf constant. It is also generic enough that it probably collides or confuses when translation units are combined, since other files have the same short-helper pattern (Mod, FloorMod, Clamp32, Decimal, IsNumber).

I'll rename the helper so the name says it tests an ID, and update both call sites. The body and the range bounds stay exactly as they are. Moving everything into named namespaces would also work, but renaming touches less and matches what the other files get. The sibling helpers IsRelativeCommonSelf and IsRelativeInfo keep their names here. The check is simply that the project builds and that the existing behaviour at the range edges, kRelativeMapSelf and kRelativeMapSelfEnd, is unchanged.